The rule "options belonging to commands that are disabled for an empty, layerless mesh are ignored" is currently tested in two places. The render test file covers `--cfg` and `--angles`. The PVA test file covers `--shading` and `--pva` separately, with its own copy of the setup. Both tests check the same behaviour: exit status 0, no output, and a picture identical to the plain render. Keeping duplicate tests makes the rule harder to see and easier to let drift. I want a single test that states the rule for all four disabled commands together.

Today there are two tests that are nearly identical. `CliRender.AMeshWithoutLayersIgnoresCfgAndAnglesAsTheirDisabledCommands` builds an "Empty" s3d file and first renders the plain picture. It then runs the `--cfg` and `--angles` cases and checks three things: status 0, empty output, and identical bytes in o.bmp. `CliRenderPva.AMeshWithoutLayersIgnoresTheFieldAndShadingAsTheirDisabledCommands` does the same for `--shading`, `--pva`, and `--pva` combined with `--colors 3 --shading`. The setup and the loop body are the same in both, apart from the extra file each writes and the trace line. The idea behind them is also one idea: a layerless document does not offer its display-related commands.

I'll fold the PVA cases into the render test, rename it to describe disabled-command options in general, and delete the PVA copy. The merged test needs the one.pva file with "1 1.0\n" written in the shared temp dir. Keeping one test is better than pulling out a shared helper, because both tests would only ever call that helper once with different case lists.

One detail matters. The trace currently uses `extra[1]`, which works while every case has two elements. `{"--shading"}` has only one element, so `extra[1]` would read past the end. The trace therefore has to change to `extra.front()` plus the size, matching the PVA test. That still tells the cfg and angles cases apart well enough, since the trace only helps locate a failure. After merging, the test should pin down that every listed option, including a missing cfg file, bad angles, and an existing pva file, produces no message and leaves the picture byte-identical to the plain render.